When a client of the simulated serial device is killed while its port is still open, it never closes anything. The line it had taken exclusively then looks as if it is still held, so the next client to open the same port can be refused as busy. A killed client should not leave the line locked, and a later client should be able to open it normally.

The simulated device hands out a real port path, and an OSerialPort client opens it exclusively with OpenDevice. As long as clients close the port in an orderly way, the exclusivity is released. A process that dies by SIGKILL runs no destructor and no Close, though. If the device keeps treating the line as exclusive after its holder is gone, every later OpenDevice on the same path fails with a busy-type error. This probably needs a fix on the device side: when the last holder vanishes, the device clears the exclusive state. I cannot rely on the client, since a killed client cannot do anything.

The test has to reproduce exactly that death. A forked child opens the port and then sends SIGKILL to itself. The parent waits for it and asserts WIFSIGNALED, so that an early _exit(1) from a failed open cannot pass as the scenario. Noticing the hang-up may not happen instantly, so the parent retries OpenDevice up to 50 times with 20 ms sleeps. The test expects the open to succeed eventually and reports m_ErrorText if it does not.